When the program sits in a folder whose name is not valid UTF-8, its own folder path comes back wrong. Qt's answer goes through a QString, which cannot hold such a name. The program folder should come back as the exact bytes the file system uses. There should also be a reliable way to ask whether this process may create files in a given folder. That answer must follow what the kernel allows for the effective user, including read-only mounts and root.

Today program_folder asks QCoreApplication::applicationDirPath whenever a Qt application object exists and encodes that QString back to bytes. It reads /proc/self/exe only when no application exists. So in the normal case a folder name that is not UTF-8 is lost in the round trip. I'll reverse the order. The readlink of /proc/self/exe becomes the first answer and gives the raw bytes, cut at the last '/'. Qt is only a fallback for when readlink fails. The trailing separator rule stays as it is. I'm renaming the function to executable_folder and saying "in the file system's bytes" in the header, so callers of the old name need updating. The test becomes ExecutableFolder and still checks that platform_tests sits in that folder.

For writability, checking mode bits would be wrong: root ignores them, and they say nothing about read-only mounts. I'll resolve the path, require that it is a directory, and ask faccessat with W_OK | X_OK and AT_EACCESS, so the effective user is what counts. Missing paths and plain files return false. The test should cover an open folder, a different-case spelling (which probably relies on resolve), a 0555 folder that is writable only when geteuid is 0, a plain file, and a missing path.